The Corvane panel source no longer follows the project's brace and layout style. Anonymous namespaces open their brace on the same line, and the one-line forwarding wrappers around the action runner sit on single lines. The file should match the formatting used elsewhere, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Corvane hands its action handling to its runner_ member. queueAction, busy, stopRun, stopRequested, serveUntil and serveIfDue each forward to the matching runner_ call, and each is written as a one-line function. The anonymous namespace at the top, which holds isOperatorInput, opens its brace on the same line. The formatter setting the project probably wants puts the opening brace of namespaces, classes and functions on its own line and does not allow short functions on one line. The nearby action-runner and Busy sources need the same treatment for their class braces and for the wrapped ActionRunner delegating constructor. I will reformat every function body, not just some, so the file comes out clean in one pass.

This is whitespace only. No signature, return value or forwarding target changes, and runAction and stopButton keep their existing bodies. A separate EdgePacer test adds a check that two WaitDelay calls in a row add up. That is unrelated to the layout work, so no new test is needed here. It is enough that the existing tests still pass and the format check reports nothing for this file.